Command buttons are sized, placed and given their font once, at a single fixed screen density. When the window moves to a monitor with a different DPI, or the scaling setting changes, buttons keep their old pixel size, and the font and face picture no longer match. Buttons should follow the window's current density the way other controls should, so forms stay legible and proportionate on high-DPI displays.

Today CommandButton::Create turns the design's twips box into pixels and builds the Verdana font straight from the design, then forgets both. The face is a plain Bitmap, and Draw uses fixed pixel values: the 2-pixel text margin and the 1-pixel sink when pressed. Nothing can redo this when density changes. So the button has to keep the design's TwipsBox and FontDesign, take a dpi in Create, and offer SetDpi to rebuild the font and move the window. Create can make the window at zero size and then call SetDpi, so both paths share the same logic. The face becomes a ScaledPicture, so Draw can ask for the bitmap shown at the current density. The margin and the sink are then design pixels converted through dpi_.

One edge case is the font swap. The old font must stay alive until WM_SETFONT has given the button the new one, so I build the new font into a local first and move it into font_ afterwards. Label, Image and ProgressBar need the same dpi plumbing, and whatever forwards WM_DPICHANGED to the controls still needs a look. A test should check that calling SetDpi at a doubled dpi doubles the window rect and the font height.